The LZW decoder spends too much per code on branching. Every code first checks whether it is a root, then goes through a per-word copy loop even when the string is only a few bytes long, and most strings in typical streams are short. Decoding should get faster for these common short strings, with fewer unpredictable branches per code. Output has to stay byte-for-byte identical, including for codes that refer to the entry being defined (KwKwK) and for strings that end near the end of the output buffer.

Today `DecodeLzw` handles roots separately: it builds a head of `code` with length 1 from `done`. Entries go through `lzw_table`, and clear and end get their own branches. The copy then writes `head` and, for a string longer than 8 bytes, loops over 8-byte words starting at 8, when `length + 8 <= room`. That gives two data-dependent branches for nearly every code: root or not, and whether the loop runs at all. I want to remove both for the common case.

For roots, I fill `lzw_table[code]` with `{code, 0, 1}` for every root once at the start. A root's head then already holds its byte. One unsigned test, `code < next && code - clear > 1`, takes both roots and entries, because `code - clear` wraps around for roots and is only 0 or 1 for clear and end. The start of 0 for roots only matters as a place to read padding from, and that padding is overwritten later. For the copy, I always write the head plus three more words, 32 bytes in all, and start the loop at 32. That needs `length + 32 <= room`, so strings close to the end of the buffer fall back to whatever slower path follows. That path still needs a look to make sure it covers the wider margin.

The delicate part is overlap. For the code that is not yet defined, the string's last byte is the first byte at `to`, which the head write has just put there. So I write the head first, then read all 24 bytes into a local array, and only then store them. Tests should compare against the old output for KwKwK sequences, for roots at the buffer's start and end, for strings of about 32 bytes, and for outputs smaller than 32 bytes.